A sample upload cannot be cancelled, and its progress travels through a separate upload-specific callback interface. That interface differs from how other long-running work reports progress, and the submission page wraps it only to pump the UI. Submitting should run like any other job: progress goes to the job's observer, and a stop request aborts the upload. The page's hard-coded message numbers should also go to the shared messages config.

SampleSubmission::Submit now takes an UploadProgress pointer. It wraps that pointer in PagedProgress, which forwards OnSendStart and OnSendProgress and calls ui_.ProcessMessages() on every OnIdle. The CLI's TerminalUploadBar implements the same three callbacks. Nothing along this path can stop the transfer, so the page and the terminal bar each carry their own progress plumbing. I want Submit to take a JobControl* and pass it straight to UploadSample, and I forward-declare JobControl in the upload header. The job then carries progress to its JobEvents and its stop token aborts the upload. PagedProgress goes away. Keeping the window responsive should become the job runner's concern, probably by running the upload through RunJob, and I still need to check how the GUI caller does that. UploadProgress is removed completely rather than adapted.

A null job must still work, because the second submission in the test passes nullptr. TerminalUploadBar becomes a JobEvents that reads JobProgress's optional total, treats a missing total as zero, and draws nothing in that case. While I'm in the header, the kMsg constants move to the Msg enum in config/messages.h and Inform takes a Msg. In the test, the old process_messages_calls assertion is replaced: it records phases and asserts that the last reported phase is JobPhase::kUpload.